When the settings store (VEXO_Rir26.VSF) has fields other than the expected ones, it is erased and made again. If its name is a link to a store kept in another folder, the link itself is erased and a new store made in its place, while the linked store keeps its wrong fields. The user's own link should stay a link, and the store it names should be the one remade. Another user's link in a sticky, world-writable folder should not be followed: the store should end with a message saying so, touching nothing. Separately, when a group member saves a group-shared store and its owner cannot be kept, the owner changes without a word. The user should be told, as a matrix editor save already tells it.

Today, when the settings store finds a file whose fields are not the nine it expects, it erases that name and creates a fresh store there. The name is probably handled as a plain path, so a link at that place is removed rather than followed. The outcome is a new ordinary file beside the program and the real shared store, wherever the link led, left with its other fields. The same mistake appears in the problem "Farklı Kaydet" and export paths and in reference table creation, which are being fixed alongside. That suggests a common way of replacing a file that should resolve a link before writing.

The wanted rule matches those other places. The user's own link, whether in a plain folder or in a sticky folder everybody may write, is followed and the target is remade. A link owned by another user in a sticky folder is not followed. The store then reports failure with its usual erase-and-remake message, "VEXO_Rir26.VSF dosyası silinip yeniden oluşturulamadı..! : ", followed by a reason that names the link as another user's, "başka bir kullanıcının (4242) bağlantısı". Neither the link nor its target changes. Following such a link blindly would write into a file chosen by someone else. Refusing every link would break the plain shared-folder case the user set up on purpose, so the owner of the link and the folder's sticky bit together decide.

The second gap is ownership. A store shared with a group and saved by a member who is not its owner is replaced by a new file, and that file cannot keep the old owner. The save still succeeds, but the store gives no sign. The matrix editor already reports this case, so the store should show the same kind of notice: "VEXO_Rir26.VSF kaydedildi, ancak dosyanın sahibi (daemon) korunamadı, nobody oldu." It should say who owned the file and who owns it now, and the saved value must still be written.

For the tests I want one shared description of the link shapes: the owner's link in a plain folder, in a sticky one, and another user's link in a sticky one. Each shape should say whether it is followed and whether it can be built at all, because giving a link to another owner needs the superuser. The store, problem and reference tests can all loop over it. Group sharing and running a save as a group member also belong in that shared test header, and the ownership test skips unless it runs as root.

The link test must check several things for each shape. The link is still a link and points to the same target. When followed, the target has nine fields, RESULT is 1, and no message is shown. When refused, RESULT is 0, there is exactly one message with the text above, and the target's bytes are unchanged. In every case the other folder holds only the one store, with no temporary files left behind. The program folder's mode has to be put back to 0755 after each round, so later rounds and cleanup still work.

Edge cases to keep in mind are a remake that fails partway and a link that points at nothing. The reference tables test covers the dangling case, and the store path probably goes through the same writer, but that still needs a look. The ownership test sets the data folder to 0755 and the program folder to 0777 so the group member can create the replacement file. It then checks the notice text exactly and checks that VKlstrt reads back as "1".